When tagloomsmith runs into its limit of 2048 timeline ids or 2048 event ids, the warning only says that later ids were left out. It gives no hint about what to do. The warning should tell users how to raise the limit so they can get a complete header without guessing.

Today, in the MoreIdsThanBothTablesHold case, the tool still exits with 0 and prints two warnings to stderr. Each one says the limit of 2048 timeline ids or 2048 event ids was reached and that later ids were left out. The generated profiler_ids.h stays complete and includes profiler_timeline_id_t2047. That output is accurate, but it leaves the user stuck, because it never points at the option that raises the cap. Users have to call that option by name, so I want the message to spell out --max-ids. I am keeping the "tagloomsmith: warning:" prefix and the limit number so the warning is easy to grep.

Both warnings change the same way, and each keeps its own kind (timeline or event), so a user can tell which table overflowed. I will look into how --max-ids is parsed and whether one value covers both tables. That matters because the text tells both warnings to use the same flag. The test should pin down the exact stderr text for both lines, the exit code of 0, and that the truncated header is still complete.